With motion shaping on, cutting a ramp short breaks the seat's limits. A pause, a speed change, a stop with return to rest, the player closing, or a motion-path load can stop a moving seat dead. The next playback can also start as if the seat stood still when it was still moving. Both produce jumps in speed that the shaping is meant to prevent. Separately, records that flip between playing and paused very quickly restart the sender each time and can flood the seat with positions. Every transition should stay within the speed and acceleration limits, and the seat should get at most about 200 positions a second.

Today `onDriverStopped` calls `stopSending` unless the seat is returning to rest. `stopSending` joins the sender, applies pending shaping and sends the record once more. If the shaper had built up speed, that last send stands the seat still in one go. On the way back in, `startSender` calls `holdShaping` whenever the previous sender was not a return to rest. A new follow sender that takes over from one that was moving a moment ago therefore starts from zero speed while the seat is really moving. The question "was anything moving?" is answered from the sender mode, and that is the wrong signal.

I want the driver to judge standstill by time. If no step has gone out for longer than a threshold (`kStandstillAfterUs`), the seat stands. Otherwise the next sender carries on from the shaper's real speed. Ending a follow while `isMoving()` is true should brake under the acceleration limit, not send once more, so I add a brake step to the shaper and a `Brake` sender mode. `onDriverStopped` and the destructor then have to treat braking like returning to rest: the seat keeps going until it settles. `onDriverStarted` has to join any sender before it resets the base, because a sender may still be reading it. I could keep the old flag and add a "was following" case. But a sender that ended long ago must still restart from standstill, and only a timestamp of the last step tells those cases apart.

The flood is a separate cause: each play/pause flip restarts the sender, and each restart emits a step or a send straight away. A minimum spacing between steps of different senders, together with coalescing the "send once more" into a single delayed send, fixes it. Together they cap the rate without dropping the latest state.

Testing this needs a seam. `RvPlatformDriver` builds its own `SDK::PlatformDriver` over a real telemetry sender. I give it a constructor that takes any `SDK::IPlatformDriver`, and keep the existing one delegating to it. The test wraps a real `PlatformDriver` with a no-op sender and records every step: its wall time, its elapsed seconds and track 0's position. It also counts plain sends separately.

The checker walks those steps starting from rest at 0 and enforces three rules:
- A step with no elapsed time must not move the seat.
- Each step keeps within `maxSpeed`, and its speed change stays within `maxAcceleration` times its elapsed time.
- Where the gap to the previous step exceeds the standstill threshold, the previous speed must have been stoppable within one step, and the new step is measured from zero.

Positions go out as floats, so each check allows rounding slack that scales inversely with the step lengths.

The storage holds a constant 8000 at a 10 ms interval. With the gentle preset, that gives roughly 0.4 s speeding up, a short stretch at full speed and then braking. Interrupting at 30, 450 and 700 ms covers the start of the ramp, full speed and braking. Each of the five interrupts (pause, rate 2.0, stop with return to rest, `onSourceEnded`, `disableDriver`) is followed by a resume (with `enableDriver` for the load case) and a final pause. Destroying the driver waits for the seat to stand, so the log is complete. The flood test alternates playing and paused records for a second and expects the steps plus sends to be above zero and at most 220. These tests run on wall-clock sleeps, so the bounds need headroom.